Pushing the outbox to the server is slow when a batch holds many lots. Each lot row currently goes to the server as its own INSERT, so a catch-up after a long offline stretch, or a rebuilt local database, means one round trip per lot. Consecutive lot rows in a batch should reach the server together in a single statement. Notes, note removals and the other row kinds must still be applied in exactly the order they appear in the outbox. Duplicate lots must still be ignored, and the applied sequence must be updated as it is today.

Right now ApplyOnServer walks batch.Rows. It skips anything whose Seq is at or below applied, and for every remaining row it runs one statement chosen by row.Kind. Lots use kInsertLot, which turns the single JSON payload into an ortavel.lots record with jsonb_populate_record and inserts it with ON CONFLICT (line, lot_uid) DO NOTHING. Lots are probably the bulk of the outbox, so the cost is one round trip per lot, and that adds up badly on a big backlog.

My plan is to change the statement so that $2 is a JSON array. I select from jsonb_array_elements($2::jsonb) AS lot and feed each element to jsonb_populate_record, keeping the same column list and the same ON CONFLICT clause, so duplicate handling stays the same. I rename the statement to kInsertLots to match. In the loop, each lot payload is appended to a comma-joined string and nothing is sent yet. Before any other kind of row executes, a small sendLots lambda flushes the pending run by wrapping it in brackets, executing it and clearing it. That keeps note upserts and removals in the right order relative to the lots they depend on. I also flush after the loop, before the UPDATE of ortavel.lines, so no lots are left behind when applied_seq advances.

I considered batching every lot in the batch regardless of position, but reordering a lot past a note or a removal could change what the server ends up with. Flushing whenever the run is broken is the safe form. Building the array by concatenating strings assumes each Payload is a single valid JSON object. The per-row insert already assumes that, so nothing new is required. Skipped rows do not break a run, which is fine because they are never sent. An empty run sends nothing. Unknown kinds still throw, after the pending lots have been flushed. Whether the whole sequence runs inside one transaction needs a look, because that decides how a mid-batch failure behaves.

Tests should cover several things: a batch of lots only, which should issue one insert carrying every row; lots interleaved with notes, checking that order is preserved; a duplicate lot_uid inside a single run, which should be ignored rather than failing; rows already applied being excluded; and a trailing run of lots being sent before applied_seq is updated.